If a named pipe (FIFO) sits where the count file's temporary config.dat.tmp belongs, writing config.dat hangs indefinitely. The program should refuse promptly with an error saying config.dat cannot be written, matching how FIFOs in place of the data files are already refused.

Today both check_count_file_replaceable and replace_file open the ".tmp" path with O_WRONLY | O_CREAT | O_TRUNC. When a FIFO already exists under that name, O_CREAT does not replace it. A write-only open of a FIFO with no reader blocks until a reader appears, so the program just waits. replace_file also lacks O_NOFOLLOW, so a symbolic link at the temporary's path would be followed. I could stat the path first, but that leaves a window between the check and the open. Adding O_NONBLOCK to the open itself means a FIFO with no reader fails immediately with an error and never waits. For a regular file the flag makes no difference. I also add O_NOFOLLOW to replace_file so both call sites behave the same.

The error then flows through the existing failure paths. The test case goes into DataFilesThatAreNoRegularFilesAreRefused: run "mkfifo config.dat.tmp" and expect output containing "kann config.dat nicht geschrieben werden". I match only that fragment because I still need to confirm which function's message surfaces first, and that fragment is the stable part of it. The test also relies on the process terminating instead of hanging.